Opening a project whose file name is a device, such as COM1.vqp, CON.vqp or "nul.txt", can hang the program, because the system opens the device rather than a file, and opening or reading it may wait for ever. Such a path should be refused up front, whatever its extension, folder or letter case, before anything is opened.

Today IsDeviceName judges only a bare name like "COM1". OpenDiskFile opens the path and only then checks that it is a disk file, so a name like "COM1.vqp" can already block inside CreateFileA. I need a check on the whole path. It takes the part after the last backslash, slash or colon, since "D:aux.vqp" counts. It cuts that part at the first dot and drops trailing blanks before the cut, because the system ignores them ("Con .x"). Then it hands the stem to IsDeviceName. A stem of five or more characters cannot be a device, so it can return false early. OpenDiskFile will call this first and fail with ERROR_FILE_NOT_FOUND.

The test should cover both sides. Device paths: several extensions, mixed case, forward slashes, a drive-relative path, a trailing dot, and a rooted "\CON". Lookalikes that must not match: COM10, a device name used only as a folder, an empty path or one that ends in a separator, "console", ".con", "xCOM1", "COM1x", and a leading blank before NUL.